The scene-based main window cannot be used with a keyboard alone, and screen readers cannot follow it. Nothing tells assistive technology when an element's name, state or visibility changes, when focus moves, or when an element is removed. Focus changes also do not repaint, so a focus ring would not appear or clear. The app should announce these changes. It should show a focus ring only when focus was moved by keyboard, not by mouse clicks.

Right now the Scene only tells repaint listeners about dirty rectangles, and setFocus just updates interaction state and triggers before raising KillFocus and EnterFocus. Neither the old nor the new focused element repaints, so anything drawn from focus state goes stale. An accessibility bridge has no hook to learn that focus moved or that an element is going away. I want a second listener list on Scene for semantic changes, in the same id-and-callback style as the repaint listeners, sharing m_nextListener. It should be cleared in the destructor next to the repaint list. A listener may remove itself or another listener while being called, so notify walks a copy and returns early when the list is empty. elementLeaving sends Removed first, before hovered, pressed and focus are cleared, so the bridge can still look the element up.

For focus visibility I add a flag with a setter. The setter returns early when nothing changes, and otherwise repaints only the focused element. SceneView clears the flag on mouse press, and probably sets it from Tab handling. setFocus calls update() on both the old and the new element, and sends Focus only for the element that actually ended up focused. Element's setters for visible, enabled and names call notify too. A test should drive the main window by Tab, Space and Escape only, and check that accessible names follow state.